In the price-change panel, the four rate and amount boxes (raise rate, discount rate, raise amount, discount amount) are meant for short typed numbers. If a cashier scans a barcode into one of them by mistake, the box keeps only the first five characters. That leaves a plausible-looking rate or amount made from the barcode's first digits, and it could be applied to every listed product's price. A scanned barcode should be refused outright and never cut down to a number. The user should be told by name which box it was and that prices were not changed. The same should hold for the other short numeric boxes across the application.

Today each box in FiyatDegisimPaneli is built by the local `kutu` lambda. It sets the text to "0" and calls `setMaxTypedLength(5)`, so anything longer than five characters is quietly shortened. A scanner types fast and usually ends with Enter, so a barcode becomes a five-digit "rate" that looks like valid input. The length cap is the cause: it truncates where it should reject.

Other forms share this problem: the cash report, return panel, product card editor, customer card, cash entry, critical stocks and customer collection forms. I want one shared guard, `sayiKutusunuKoru`, in a new access header, and not another per-form key filter. It takes the box, a description holding the box's display name, the character limit of 5, a flag, and the "not done" message "FİYATLAR DEĞİŞMEDİ", plus an optional hint, left empty here. It also takes a lambda that returns the connection, here `&m_baglanti()`. The connection is passed lazily, probably so the guard can use it when it reports the refusal and not while the panel is being built. The hint slot is used elsewhere; the customer card, for example, tells the user to scan into the product code box.

To give each box its name, the `kutu` lambda gains a display-name argument: "ZAM ORANI", "İNDİRİM ORANI", "ZAM TUTARI" and "İNDİRİM TUTARI". Focus colour, centring, select-on-focus and the focus-to-radio-button link stay the same.

Tests should check several things. Typing up to five digits still works. A rapid long digit burst followed by Enter leaves the box without a truncated number and does not apply a price change. The warning names the right box. Ordinary slow typing past the limit should still just be capped, and I need to confirm that the guard tells the two cases apart.